The hijack layer and the flipper each carry their own copy of the same offscreen-capture code: binding the capture framebuffer, clearing it when dirty, switching viewports, restoring the previous buffer, the screen-size draw overloads, camera offset tracking and a long list of flags and accessors. The copies already differ in small ways, such as the stencil clear and the error text, and every fix has to be made twice. I want one shared implementation of capture behaviour, while each class keeps its own viewport restore, error message and draw-back, so the two cannot drift apart.

Right now RenderHijackLayer and RenderHijackFlipper each define startHijacking, stopHijacking, clean, the no-argument draw, draw(swapBuffers, useExternalShader) that fetches screenCoords from Defaults, and onCameraMoved. They also hold the same members: previousBuffer_, the hijack texture and framebuffer, isActive_, dirty_, offsetV_, autoClear_, useBlend_, resetViewPort_ and hijackMode_. The bodies are almost line for line the same. The differences are the error string when there is no capture target, which viewport stopHijacking restores (normalViewPort for the layer, flippedViewPort for the flipper), and the stencil clear, which the layer guards on stencilBuffer_ and the flipper does not.

I'm moving all of that into a RenderCaptureNode base that derives from CCNode. The constructor takes a class name and the "no target" message, so the logs stay as specific as they are now. A protected virtual viewPortAfterCapture covers the one real difference in behaviour. I considered a flag or an enum for flipped versus normal, but a hook is simpler and leaves room for other capture kinds. The pointer-taking draw becomes the pure point each subclass fills in. In the layer it forwards to the drawer. RenderHijackLayer then needs `using RenderCaptureNode::draw` so the inherited no-argument and two-argument overloads stay visible next to its override. kTargetSize probably belongs in the base too, and I still need to check every place that uses it. Fields used directly in the flipper's destructor and draw, such as hijackTextureBuffer_, hijackTexture_, dirty_ and useBlend_, have to be protected in the base. The layer keeps layerNdx_, the drawer and setDirty.

The stencil clear needs care. If the base only clears the stencil when stencilBuffer_ is set, the flipper's clears change unless it also records its stencil attachment in that member, so I have to look at how it builds its framebuffer. While I'm in the draw paths, the flipper's manual client-array setup can go through a new GLHelper::drawOverlaywithExternalShader overload that takes its own texture coordinates. The layer's drawer probably does the same, which makes kDrawBackTexCoords and the Defaults include unused there.

Tests should cover these points. startHijacking does nothing when hijackMode is off or a capture is already active. It logs and does not bind when there is no target. It clears only when forceClear is passed or when both dirty and autoClear are set. stopHijacking rebinds previousBuffer and calls the subclass viewport hook only when resetViewPort is set. The no-argument draw logs when Defaults is missing, the flipper still samples with its flipped coordinates, and onCameraMoved stores the clamped position.